When the protocol receives rotation speed, X/Y values, status or unbalance, the balancing application updates its kept copies only when its own slot runs. Anything else listening to the same protocol signals can run first and read stale values. The application should always be current before anyone else hears about a new value.

Right now `BalancingApplication::setProtocol` connects `onRotationSpeedReceived`, `onXYValuesReceived`, `onStatusReceived` and `onUnbalanceReceived` to the protocol's signals. Those are ordinary connections among possibly many, so the order in which they run depends on connection order. That is probably what lets another listener query the application's getters and see the previous value. I could try to control connection order, but that is fragile. Instead, the protocol will hold a single optional receiver and call it directly in `processMessage*`, before `Q_EMIT`. The signals stay as they are for every other listener. The application implements that receiver interface privately, so the hooks don't leak into its public API. The four slots become private overrides with their bodies, including error-answer handling, unchanged.

There are edge cases to handle. `setProtocol` must clear the receiver on the old protocol and set it on the new one, and a null protocol just stops. The destructor must clear it too, or the protocol would call into a dead object. Only one receiver fits per protocol, so two applications on one protocol would overwrite each other; that still needs a look. A test should connect a slot to the protocol's `XYValueReceived` and check that the application getter already returns the new value inside it. It should also check that a replaced protocol no longer reaches the application.